When the self-test is pointed at a folder it cannot write into, such as a path under a plain file or /proc, it still plays every scenario. Each check that keeps a file then fails because of the folder, not the app. Instead, it should play nothing, print one sentence naming the folder and the reason, and exit with status 1.

Right now `run` resolves the folder with `folder(dir)`. If that fails, it prints that the self-test has no folder of its own to work in and keeps status 1. Otherwise it goes straight to `play` and `finish`. Nothing checks whether the folder can actually take files, so an unusable folder turns into a report full of failures. That points at the app when the real problem is the path. The snapshot side now uses a shared `OutputFolder::prepare` helper that returns an optional reason. I want to call the same helper here, between resolving the folder and playing, rather than write a second ad-hoc probe. On a reason, I print "the self-test cannot write into the folder X (why)." and leave status at 1.

I'm restructuring the if-chain so the missing-folder message comes first, then the unwritable case, then the normal play. Nothing else in `run` changes. The message about where selftest.txt went is still printed only when no folder was named.

A test should cover two cases: a path under a plain file, giving "Not a directory", and /proc, which exists but takes no new file. For each, it should check exit status 1 and that stderr is exactly that one sentence.